The principal-variation line stores each move in its own struct with the fields in a different order (destination, promotion, origin) from the interface's move type (origin, destination, promotion), even though both hold the same three values. Having two shapes for one idea makes construction error-prone and duplicates shared definitions across headers. Variation lines should hold the interface's move type directly, and the tests should follow.

Today `LigneVP::Coups` holds `CoupVP`, which is laid out as Arrivee, Promotion, Depart. The interface header already has `TCoupUci` with Depart, Arrivee, Promotion, all `int8_t`. Every place that builds a line move, such as `CopieLigne`, the root line seed in `AlphaBetaRacine` and the empty start in `Recherche`, has to remember the odd ordering. A brace initialiser with the fields swapped still compiles and silently exchanges squares. So I am dropping `CoupVP` and letting lines store `TCoupUci`. That means moving `TCoupUci`, `LigneVP`, `CoupsParLigne`, the mate constants, `TCoupTable`, the king and side helpers, and the move text functions into a shared types header. Hashtab, the interface header and evaluation then include that header instead of each defining their own copy. While I'm at it, the duplicate `EstEnnemi` in the check code goes in favour of the shared `EstAdverse`, since they compute the same thing.

Readers such as `TexteVariation` and `CoupTableDe` access fields by name, so only the type they name for the move changes. Every aggregate initialiser has to be reordered: origin first, then destination, then promotion, with -1 meaning no promotion. In this test the moves become e2e4 as {13, 29, -1} and the promotion as {53, 61, 5}. The expected text must stay exactly "e2e4", "e7e8q" and so on. That pins down that the reordering was done consistently and that the promotion letter still prints.